When an application builds an ARD record field by field on psqlODBC, a field set after the data pointer, such as the type or octet length, unsets that pointer in the driver. The driver then leaves the record's cells alone. Our layer later grows its arrays, for example when the octet length rises or an ODBC 2 rowset size is set, and points the driver at them again. That binds a record the application left unbound, so a fetch writes cells and indicators the driver would have left untouched. We want the driver's unset state kept until the application sets the data pointer again.

Today keep_data_fitting always calls set_driver_ptr with SQL_DESC_DATA_PTR on the newly allocated array. rebind either calls SQLBindCol/SQLBindParameter for the statement's own ARD or APD, or sets SQL_DESC_DATA_PTR on an explicit descriptor. Either way the driver is pointed back at data it had dropped, and a binding also resets the type and lengths the application chose. I want to ask the driver directly. The check applies where our record holds a data array (records[n].data non-null) and SQLGetDescField reports a null SQL_DESC_DATA_PTR. If the driver cannot answer, the check returns false and the current behaviour stays. Column 0, the bookmark, is always re-pointed. I prefer this to tracking the order in which fields were set ourselves, because the driver's own state is what decides what a fetch writes.

When the record is unset, rebind skips the statement bind path and the data pointer. It still moves the octet-length array field by field. It also re-sets the indicator even when it shares the octet array, since no binding did that. The descriptor test should pin two things. After a larger octet length, the record is unset in the driver. Setting SQL_DESC_DATA_PTR again binds it, and rows are then received. Driver-comparison cases that read a column as a timestamp and read a prepared query's column as a float should show the cells and indicators as psqlODBC leaves them.